When the program runs in a right-to-left language such as Hebrew or Arabic, printed records come out with their columns scrambled. Headings no longer sit over their own columns, and a value and its unit drift away from the label they belong to. The bidi layout reorders the whole line. Print-outs should keep their columns left to right, as the window's table does, so that printed tables stay readable in those languages.

Today each print-out line is built as one string: labels padded to 20 characters and followed by " : ", fields padded to 18. The line is then presumably drawn whole. When a line holds right-to-left text, the text engine runs the bidi algorithm over the entire line. Numbers and units after a Hebrew label are then reordered, and headings swap places. Forcing left-to-right direction on the whole line does not fix it, because the Hebrew words themselves must still read right to left. I would rather cut the line into its columns and draw each one at its character column, so the bidi ordering applies only within a piece. Lines with no right-to-left character (DirR, DirAL, DirAN, RLE, RLO, RLI) stay one piece at column 0. That leaves Latin print-outs untouched, and an empty line still yields one empty piece.

The cut points are runs of two or more blanks, and a trailing run. A single blank stays inside a piece, so two-word labels survive. A colon with a blank before it and a blank or line end after it becomes its own piece. The drawing code will need to place each piece at its column. Tests should pin down the exact columns for labels, colons and fields, including a label longer than 20 characters and right-aligned fields. A PDF check should confirm that the headings sit over their columns.